When a remote client disconnects while its calls wait in the dispatcher's queue behind a busy link, those calls still run later. They change the wall for a caller that can no longer hear the answer. A call still waiting when its client has gone should be dropped and never run, while the other clients' calls keep their order.

Separately, a remote recall of the preset the operator is editing blind, or a remote source change during blind editing, should be refused with a reason the caller can read. Accepting them silently gives the wrong picture, because those edits are not on the device.

Today the `CallDispatcher` runs a call at once if the link is idle and nothing is queued or running. Otherwise it queues up to 16 calls and answers the next one Busy. Each queued entry carries only the call, its answer callback and a result for a call waiting on the device, so nothing ties it to the client that sent it. If that client's connection is deleted, the entry stays in the queue and later runs against the device. Its answer callback probably reaches into a connection that no longer exists. `recall` and `step` also return void, so the dispatcher cannot relay a refusal the way it already does for `setSource`.

The plan is for `submit` to take the caller, meaning the client's connection or endpoint, as a `QObject`, and hold it in the pending entry as a `QPointer`. When a queued call comes up, a null pointer means the client is gone, and the call is skipped without running or answering. I prefer this to a client id that the servers would have to purge from the queue on disconnect: object lifetime already tracks the connection, and nobody has to remember to clean up. In the same step, `recall` and `step` return an `Outcome`, and `awaitDevice` takes it. That way Recall, Next/Previous and SetSource share one path for refusals, including the new `EditedBlind` case.

In the test, `FakeActions` has to follow the new signatures, returning Done from `recall` and `step`. Every `submit` needs a caller. Where no client matters, `&actions` will do, since it outlives the dispatcher.

The queue test should submit 18 recalls and give call 5 a throwaway `QObject`, deleted right after the Busy answer to call 17. The first call runs at once, and 16 device answers then drain the queue. Exactly 16 recalls should reach the device. The answers should arrive in the order 0 to 4 and then 6 to 16, all without error, and call 5 should get no answer at all. The old extra answer after the loop goes, since nothing is left to run. One case the test leaves open is a caller that disappears while its own call is already waiting on the device. That one still needs a look in `settled`.